Zooming out over a long trace is slower than it should be for lists with wide elements. Where a pixel column's range ends partway through a 64-element summary block, the query still reads every element of that block, and a long list has to fetch those from memory first. I want the column's part of a block found from much less data, with the same results as a plain scan of the points, for little extra memory.

Today each block of kSummaryBlock (64) physical elements keeps its least and greatest Y and whether it holds a point that is not plain. SummaryRun answers whole blocks from that, but at a column edge inside a block it falls back to the elements themselves. For 24-byte elements that is up to 64 × 24 bytes per edge, mostly cache misses on a long list. My plan is to let lists of wide elements also keep Min, Max and MaxX for each 16-element part of a block. These parts are computed whenever the block is recomputed, and Min is NaN where the part is not plain, so the stale marking stays as it is. An edge then costs the parts plus at most 16 elements. A smaller base block would tax every list, and the narrow lists gain little, so the finer level is opt-in through the element traits.

The test has to pin down that runs still match a scan exactly where the new boundaries fall. So ExpectRunsAsScanned should probe 15, 16, 17, 47, 48, 80 and 81 as well as the 64-block edges it already tries. SummaryMemoryUsed now counts the finer parts too. The bound of one byte per point no longer holds for the list that keeps them. TFineBlock is 24 bytes per 16 points, about 1.5 bytes a point on top of the coarse summary. So for TiPlotDataNullList I relax the bound to three bytes per point and keep one for the others. I still need to check that this type really is the one whose traits turn the finer summary on.